Today every file the copy writes, even where nothing stands yet (a new file, or anything inside a folder the copy has just made), goes through a visibly named temporary that is renamed at the end. If the run is killed, crashes or loses power, those temporaries stay behind as cruft. Where the system supports it, we want such copies to be invisible until they are complete and then appear under their name in one step, replacing nothing and leaving nothing behind on any interruption. Large copies should also reach the disk steadily, not in one burst when flushed. Platforms without these facilities should keep working as now.

The header for the file-system layer currently offers createTempFile, which makes an O_CREAT|O_EXCL file under a random temporary name, plus a rename to put it in place. That is the right tool when an item must be replaced, but for a file landing where nothing exists it only adds risk: the temporary has a name from the start, so anything that ends the run leaves it lying in the tree. Linux's O_TMPFILE avoids this. The file has no name until linkat gives it one, the kernel frees it if the run ends first, and linkat fails with EEXIST instead of replacing. So I am declaring createUnnamedFile, which returns an optional Fd and gives nothing when the system or the folder's file system cannot make one, so the caller falls back to the temporary path. I am also declaring nameFileAt. It links with AT_EMPTY_PATH, and on ENOENT it retries through /proc/self/fd, because kernels before 6.10 allow the first form to privileged users only. Windows and the other platform stub return nullopt after honouring a planned Call::create fault. Their nameFileAt throws ENOTSUP. Fault matching for naming reuses Call::rename.

Because the unnamed file is created with permission bits less the umask and less set-id and sticky bits, I am adding newFileKeeps. Through it copyinfoSteps can skip a redundant setPermissions when the created file already has exactly the source's bits. On Windows it is true when the file is writable, since only a read-only bit would need setting. startWriteback is best-effort sync_file_range on Linux and a no-op elsewhere, so a large copy's data starts moving to the disk early.

Tests should check several things. No temporary name is ever visible during a copy into a fresh folder. A name taken meanwhile makes the copy fail and the other item stays. The fallback path works when the file system reports EOPNOTSUPP, EISDIR or EINVAL. Planned create and rename faults reach these calls. Permissions come out right both with an unusual umask and with set-id bits on the source.